The URDF import tool and the batch tool each carry their own hand-written command-line reader. The two are near copies of each other: the same loop over arguments, the same "--name=value or next argument" handling, and the same "only one file at a time" check. Any fix or new behaviour has to be made twice, and the copies can drift apart. I want both tools to share one way of reading arguments. Every current behaviour and error message should stay the same, including the URDF tool's rejection of empty option values.

Right now the URDF `Lecteur` keeps its own `arguments_` vector and an index `i_`. `Lire` loops over the vector and hands each argument to `Option`. `Option` decides whether an argument is an option by checking for a leading "--". It takes the name up to the first '='. A bare argument goes to a static `Fichier`, which refuses a second URDF with "un seul fichier URDF à la fois". `Valeur` reads the text after '=', or else advances `i_` and takes the next argument. If neither exists it reports "attend une valeur", and it then rejects an empty value with "attend une valeur non vide". The batch reader has the same structure: its own `Valeur` without the empty check, and a `Programme` function in place of `Fichier`.

The cause is plain duplication. The fix is to move the shared mechanics into a common base in the base directory, which both `Lecteur` classes inherit along with its constructor. That base owns the argument vector and the cursor. It provides a `Parcourir` that calls a callback per argument and stops on false, plus `EstOption`, `NomOption`, `Valeur` and `SeulFichier`. `SeulFichier` takes the target string and a label ("URDF" or "programme") so it produces each tool's existing message. I could have kept the local loops and shared only small free helpers. But `Valeur` has to advance the shared cursor, so the cursor has to live in the shared part, and a base class is the natural owner. The base constructor takes `argc, argv` and probably skips `argv[0]`, as the old `argv + 1` did. I need to confirm that.

The empty-value check is specific to the URDF tool, and batch must not gain it. So I keep it locally as `ValeurNonVide`, which calls the base `Valeur` and then checks for emptiness. The edge cases are "--paquets=" (an empty value after '=', which must still fail as non-empty), a trailing option with no value, a second positional file, and an option name containing '=' later in the text. The name must still end at the first '='. `Parcourir` must keep the old early-stop behaviour so that the first error message wins.

Both source files change, and the new header and its implementation have to be added to the build. Tests should pin each message: "option inconnue", "attend une valeur", "attend une valeur non vide" (URDF only), the one-file messages with their two labels, and "aucun fichier URDF". They should also check that both the "--x=v" and "--x v" forms work, and that "--help" alone succeeds without a file.